The preferences window reports a confirmed "Clear History" through a public std::function member that the app shell assigns by hand, guarding with a weak pointer. This is unlike the rest of the window's Qt plumbing. The event should become an ordinary Qt connection instead, so receiver lifetime is handled automatically.

Right now PreferencesWindow exposes a public onClearHistory std::function. The message box handler calls it only when the clicked button is the clear button and the function is set. AppShell fills it with a lambda that captures a weak self and calls m_coordinator->sessions().clearHistory(). That hand-rolled callback duplicates what signals already give us, and every caller has to remember the null and lifetime checks. The history window and the instance server's onCommand are getting the same treatment, so this window should match. I'll declare a clearHistoryRequested() signal, emit it from the buttonClicked lambda, and connect it in AppShell directly to EditorSessions::clearHistory. I prefer a plain connect to a lambda with a QPointer guard because Qt drops the connection when either side is destroyed.

An edge case: with no receiver, emitting does nothing, which matches the old behaviour when the function was unset. I need to check that EditorSessions is a QObject and that clearHistory is callable as a slot. A test should confirm that pressing Clear History emits the signal exactly once, and that Cancel emits nothing.